Several source files no longer match the project's formatting rules. Some lines run past the column limit: the long French notice strings, the long test table rows, and a lambda in the zip reader. Some short if/else branches are split over lines where the style wants them on one. Switch `case` labels are indented inside the switch, and a one-line concept is written differently from what the formatter produces. I want the tree reformatted so the formatter's check passes. Behaviour must stay exactly the same, so that later changes show only real edits.

The orchestrator dispatch file drifts from the formatter's output in several places. The `Guard` arm for `Command::ReimportWorld` returns `notice(...)` with its whole message on one line past the limit. In `run_arm` for `ApplySettings`, the `else` that calls `settings::save_settings` sits on its own line. The `HasArm` concept is one line. In `dispatch_command` the `case Kind::...` labels are indented one level inside the switch, and each short body is spread over its own lines. The formatter wants case labels flush with `switch`, short bodies kept on the label line, `else` bodies joined to the keyword, the long notice call broken after its opening parenthesis, and the concept's requires-body expanded onto separate lines.

The same rules apply in other files. In `SetRandomBotCount`, the if/else pair collapses onto single lines and a long `set_notice` call wraps. In the guard table test, overlong rows get one field per line. `thread_role_name` gets flush case labels. In the zip reader, the `io` initializer is realigned, a single-statement `if` is joined, and the `write_error` lambda is broken up. I don't hand-tune any of these. I let the formatter decide everything, because matching its output is the whole point, and hand-tuned layouts would just be undone by the next run.

The edge cases I care about are the strings. The French messages, such as the "Impossible de réimporter…" notice, must stay byte-identical, because the guard table test compares them exactly. So I wrap the call around the literal and leave the literal itself unsplit. No logic moves: the switch still returns on Drop, Notice and ExplorerError and falls through to the `std::visit` on Run. Running the existing Dispatch and MainLoop tests unchanged, plus a formatter check in dry-run mode, should confirm that nothing but whitespace changed.